The calibration front ends (the command-line tool and the Python module) still carry their own copy of the correction that produces the `--corrected-out` photo, plus their own encoding and chart types taken from the synthetic-chart code. So the corrected photo the tool writes can drift from what the library itself does with the same result. The front ends should use the library's own correction, encoding and chart types, so that a corrected photo from the tool matches the library's. A result that does not fit the photo should be reported as a clear error, not produce undefined output.

Today the setup layer shared by both front ends is kept apart from the library on purpose. Its header says nothing in it calls the library. It uses the command-line header's `ValueEncoding` enum with an `eAuto` member, takes `ChartSynth::EChart` from the synthetic-chart code, and corrects the photo with a private `correctPhoto` loop. That loop computes a gain of real white over the white image where the white is positive and finite, and 1 elsewhere. It caps the flat-fielded value at 255, applies the 3×4 matrix, maps non-finite results to 0 and clamps to 0..255. The library has its own `applyColorCorrection`, so the same step exists twice and the two copies can quietly diverge. A user comparing the tool's corrected photo with the library's output would see differences that are not explained anywhere.

I want `correctedPhoto` to hand the working photo, the white image, the real white and the matrix to `applyColorCorrection`, then bring the result back to the photo's encoding as before. The library call probably validates what it gets. So the contract becomes: a successful result on a photo of the same size, otherwise a `std::runtime_error` that names the fault. The doc comment should say that, and stop describing the loop's internals, which now belong to the library. The implementation drops `<algorithm>` and `<cmath>` and includes the library's correction header instead.

The types should follow the same logic. I'll alias `EChart` to the library's calibration-target parameter set and `Encoding` to `DataLayer::Color::Encoding` in the command-line header, so the front ends no longer depend on `synth` for their vocabulary. The library's encoding has no "auto" member, and I don't want to add one. Choosing by photo depth is a front-end policy, not an encoding. So wherever the choice can be left open, such as `CalibrationRequest::encoding` and `CalibrateOptions::encoding`, I'll use `std::optional<Encoding>`. `resolveEncoding` takes the optional and returns a plain `Encoding`. The resolved field in `PreparedCalibration` can then never hold an unresolved state by construction, and the old "never eAuto" remark goes away. `RenderCommandOptions` stays a plain `Encoding` defaulting to sRGB, since render always needs a concrete encoding.

For edge cases, `resolveEncoding` returns an explicit encoding as is. With none it gives eSrgb for `CV_8U` and eLinear for any other depth, as before. `eNone` with `linearRgb` still marks the values as linear for CIEDE2000. The `CardLocator` signature only changes its chart type. `toWorkingImage` and `toPhotoEncoding` keep decoding and encoding only for sRGB.

Other code has to follow. The argument parser must map the "auto" spelling, and an absent option, to `std::nullopt`, and the other names to the library's members. The Python module probably needs the same mapping and the new chart type. Any remaining uses of `ChartSynth::EChart`, `ValueEncoding` or `ChartSynth::srgbDecode` in the tool and its tests need a look. The tests switch to `DataLayer::Color::srgbDecode`, and still include `synth/SyntheticChart.h` where they render charts.

Tests should pin down that `resolveEncoding` returns sRGB for 8-bit and linear for 16-bit and float when given none, and passes explicit choices through. They should check that parsing `--encoding none` yields `Encoding::eNone` in the optional. They should check that `correctedPhoto` throws `std::runtime_error` for a result whose white image or size does not match the photo. Finally, a known white and matrix should give the output the library's `applyColorCorrection` gives. That last check matters most, since matching the library is the whole point.